Everything in the velumor code sits in one flat `velumor` namespace. That covers the host-binding view classes, the main and diagnosis forms, the output views, the shared helpers and the view-window kit. Nothing in a name shows which part of the project a type belongs to. Nothing stops two areas from picking the same name. Dependencies between areas are invisible at the point of use.

I want each area to live in its own nested namespace that matches its directory. Code that crosses areas should say so in its qualified names. Behaviour must stay exactly the same.

This header declares the seven view classes the host creates: main view, diagnosis, simulation, and the trend, analog, bar and digital displays. Each one derives from ViewAdapter. Each has a `form()` accessor that static-casts `window()` to the concrete form type. Today all of them, and all the forms they cast to, are in plain `velumor`, so the casts need no qualification.

The split puts these classes in `velumor::host_binding`. The main-view form moves to `velumor::main_view`. The diagnosis form presumably goes to `diag_view`, to match its directory, but I still need to look at that one. The simulation and display forms go to `output_views`. Once that happens, the unqualified names in the accessors no longer resolve, and each has to be written as `main_view::`, `diag_view::` or `output_views::`. Inside `velumor::host_binding` those relative qualifiers find the sibling namespaces through the enclosing `velumor`, so I don't need to spell out the full path.

I considered adding using-declarations at the top of the header instead. The test-access file does that inside its own namespace. But in a header they would spill into every includer's view of `host_binding`, which partly defeats the point. So I'll write the qualified return types and casts in place. The longer lines no longer fit on one line, so each accessor becomes a three-line body.

ViewAdapter stays unqualified. The tests name it `velumor::host_binding::ViewAdapter`, so it sits in the same namespace as these classes. Class names, form names and the cast logic don't change.

Other code has to follow. The test suites already refer to `velumor::host_binding::VelumorSimulationClass`, `velumor::output_views::VelumorSimulationForm`, `velumor::shared::componentLiveCount` and `velumor::view_window::ViewWindow`. The TestAccess specialisations move into `view_window`. Any remaining `velumor::X` references, such as in the factory and registration code, still need a look.

The existing parameterised ViewClassTest pins the behaviour down. It constructs every class through `makeObject` and checks that the window is created unloaded and not shown. Together with the host-close tests, which `dynamic_cast` the window to the simulation form, it should pass unchanged apart from the renamed qualifiers. Most of the proof is that the whole project compiles and links.